The portal-based light/dark reader blocks the main thread when it is created. It makes synchronous bus calls to check whether a settings portal is running or can be started. It also starts following the portal the moment it exists, and there is no way to stop. Building it should send nothing on the bus. Reading and following the portal should happen only between the appearance's start and stop. Where no portal answers, the fallback palette should simply decide. This keeps start-up from waiting on the bus and lets the app stop reacting to desktop changes.

Today `PortalAppearance::open` is a static factory. Before building anything it calls `isServiceRegistered` on the bus interface and, if that says no, `activatableServiceNames`. Both are blocking round trips on the main thread, and if the portal is neither running nor activatable it returns nullptr. When it does build the object, it creates a `PortalListener` straight away and fires a non-blocking `read()`. From then on, owner changes and `SettingChanged` signals call `setScheme` for the object's whole lifetime. So construction costs one or two synchronous bus calls, and nothing ever turns the listening off.

The existence check is not really needed. The read is already asynchronous, and if nobody owns the portal's name and it cannot be activated, the bus daemon answers the read with an error at once. The reader then keeps `noPreference`, and the fallback decides through the `isDarkChanged` connection made in the constructor. I still need to confirm that the read's handler gets no scheme out of an error reply. Given that, I would rather drop the probe than make it asynchronous the way the calendar provider's bus lookup is now chained. A probe would add a round trip and a second callback path for no behavioural gain.

So the factory goes away in favour of a public constructor that stores the bus and the fallback. It sends nothing. `m_scheme` starts as `noPreference` in the header. The new `start()` creates the listener and reads. It returns early if a listener already exists or the bus is not connected, so a second call is a no-op. `stop()` ends the following, and the last answer stays. Both are marked `override` in the header, so the `Appearance` base probably needs matching virtuals, and its other implementations and the code that creates the reader need a look. The header also forward-declares `PortalListener` and keeps a raw pointer that is null while stopped. The includes for `QDBusConnectionInterface` and `QDBusReply` go, and `<utility>` comes in for `std::exchange`.

The delicate part is stopping. `stop()` can be reached from inside the listener's own callback: the answer calls `setScheme`, which notifies observers, and one of them may stop. So I cannot delete the listener synchronously. It gets `deleteLater`. Until then it must not act, so a new `stopListening()` clears `m_apply` and disconnects the `SettingChanged` subscription. The read's finish handler and the signal slot both check `m_apply` before applying. The owner-change watcher reads again only while `m_apply` is set. That way a queued reply or signal that lands after `stop()` changes nothing. Restarting after a stop makes a fresh listener, since the pointer is null again.

Ordering stays as before. The listener subscribes in its constructor and only then reads, so the bus takes the subscription first. Replies and signals arrive in the order the portal sent them, so the last one wins.

Tests should pin down several things. Without a portal, a started reader is not dark, and after the bus has replied it follows the fake palette both ways. The tests can synchronise on a blocking `GetId` call plus `processEvents`. With a portal, merely constructing the reader must leave the fake portal's read count at zero. `start()` must produce a read and adopt the portal's scheme. After `stop()`, a change emitted by the portal must not move the result. The tests can synchronise on a blocking read over the test's own connection, which flushes anything sent earlier in both directions.